Some viewer tests prove less than they seem to. The form-stream test only checks that a fresh viewer leaves a few property names out of its stream. It never checks that each changed property is actually written. It also never changes TabStop, so reading back a default tells us nothing. The small-step test hides its expected value behind a taken flag and a computed floor. These tests should say plainly what they pin down: each property is absent by default, present once changed, and survives a read and write back unchanged, with each step case giving the value kept.

Right now FormStreamKeepsPlacementLookHelpAndMenu writes a plain viewer and checks that TabStop, Ctl3D, Align, Anchors, Constraints and ShowHint do not appear. It then changes a set of properties, streams them into a copy on a second form and asserts field by field: TabOrder, Align, bounds, Anchors, HelpContext, ShowHint, the popup menu and TabStop. TabStop is never set, so the last check only confirms the default. Nothing checks that the changed stream really names each property. A property could be read back right by accident, or simply not compared, and the test would still pass.

I want one list of property names that the test checks both ways. Each name must be missing from the plain stream and present in the changed one. The list is TabStop, Align, Anchors, MinWidth, MaxHeight, Ctl3D, HelpContext, ShowHint and PopupMenu. For that to hold, I also set TabStop to false. MaxHeight is presumably set next to SetMinWidth in the constraint lines, and I should confirm that before relying on the name. Checking the constraint sub-properties by name is sharper than checking for "Constraints".

The field-by-field reads give way to a round trip. I read the changed stream into the copy, write the copy again, and require identical bytes. That covers every property the viewer writes, not only the ones I remembered to list. It does depend on the copy streaming its identity the same way as the original. I no longer set "Viewer1" on the first viewer, so both come out of ViewerOnForm alike. I need to check that ViewerOnForm names them identically, or that an unnamed component streams consistently. The popup menu on each side is named "Menu", so the reference resolves the same way.

A few direct checks stay because the round trip cannot prove them. The popup menu must be the copy's own menu, not just a matching name. The bounds must still be along the right edge, which depends on the sibling control on the other form. The Ctl3D behaviour must hold: set on its own, it does not follow the form when the form toggles Ctl3D, and it follows again after SetParentCtl3D(true). I drop the sibling and ParentCtl3D assertions, since that behaviour belongs to the controls' own tests. To keep the two forms in step, I build both at the top with their viewers and sibling controls.

For AStepGivingMoreThan32000StepsIsRefused, I state the kept step in each row, starting from a step of 20. The rows are: 320010 with 10 is refused and keeps 20. 320000 with 10 takes 10. 320010 with 11 takes 11. 30000 with -5 becomes 1. 32001 with 0 counts as 1, which would need more than 32000 steps, so it keeps 20. The old row of 30000 with 0 adds nothing beyond the -5 row, so it goes. With no std::max left, the algorithm include is no longer needed. Three of the neighbouring test files get the same treatment, with plain tuples, pairs or arrays and structured bindings.

The tests should pin down four things. Every listed property stays out by default and appears once changed. A stream read into a fresh viewer writes back byte for byte. The menu link and placement survive on the other form. Each step case keeps exactly the stated value.